In the product import dialog, if I type a start item code and confirm with Alt+Y (or otherwise press OK) without leaving the field first, the end code never gets filled in. The import then runs from that code to the end of the product master instead of fetching just the one product. Confirming at once should behave as if I had left the field first. Any question the dialog asks should appear over the dialog itself.

Today OkButtonClick reads conditions() right away. The copy of the start code into EItem_NO happens when the field is left, probably in SItem_NOExit. When OK fires by its key while SItem_NO still has focus, that exit step never runs. So sitem is sent with an empty end code, and the range is open-ended. The fix is to make the pending field exit happen before the conditions are read. I'll call leaveFieldForOk(*OkButton) at the top of OkButtonClick so focus moves and the exit logic runs. Copying the code inline here would only duplicate the exit logic and could drift from it. The shared helper keeps the rule in one place. The same problem may well exist in other dialogs that use the helper.

While I'm in here, the prompts should go over the dialog itself. Like the sibling forms, I'll hold prompts.forWindow(this) as an owned pointer and call confirm through it, so the import-all question is parented correctly. The header has to change to match. The existing dialog test that expects the end code to stay empty is now wrong. It should pin that an Alt+Y confirm yields conditions with sitem "1001" and a closed range on that same code.